ovistrel-cli links the QR readers into the binary even for plain pictures, because the read-back check is compiled in. The readers should load only when --verify is asked for, so that ordinary runs do not map zbar or ZXing, as with the caption toolkit.

VerifyPicture currently calls CheckScan and AdviseColours from scan/ScanCheck.h itself. It builds the message in this file: the scan summary, then the colour advice, then the explanation with newlines turned into "; ". Because of that, every binary linking this file pulls in the readers. I want this file to depend only on a narrow declaration, VerifyReason in scan/Verify.h, taking the pixels, the prepared bytes and both colours. The caller then decides what provides it. Tests can link the readers directly, and the tool can supply a version that dlopens the readers' plugin. That mirrors how captions already load. Keeping the reason text built behind that one call means the message does not need to be assembled in two places.

The plugin search path logic in TextPlugin moves into a shared PluginPaths helper so the verify plugin can reuse it. The library test should pin down four things. The tool's linked libraries name neither zbar nor ZXing. A plain run maps neither. A --verify run maps the readers. Its stderr should be captured so a failing read-back reason can be checked.